When collecting program dumps from a file into a memory block, the reader appends each dump one at a time, so the block can be reallocated again and again for large banks. The block should grow only once, to the final size. What the block already held must be kept, and the dumps must be added after it in file order. A file with no dumps must leave the block unchanged.

Today `FileMan::collectProgramDumps` scans the data for dump-sized runs that start with `sysexStart` and end with `sysexEnd`. It calls `dumps.append` for each match, then jumps past it, or moves forward one byte when there is no match. Every append can reallocate. My plan is to run the same scan twice. The first pass only counts the dumps. I then call `setSize` once, to the existing size plus count times `dumpSize`. The second pass copies each dump into place. I wrap the scan in a single lambda so both passes skip bytes in exactly the same way. I don't reserve and append, because `MemoryBlock` offers no separate reserve, while one `setSize` plus `std::copy_n` is direct.

The offset has to start from `dumps.getSize()`, not zero, because callers may pass a block that already has data. When the count is zero I return early so the block stays untouched. The test should cover a block preset with "held" and two dumps separated by a stray three-byte fragment. It should check the prefix, each dump's position and the total size. A second case should check that a short, non-matching sysex leaves the block at its original size.